Several diagnostics and name lookups are wrong for programs with errors. A diagnostic near the end of a line can spill its underline onto the next line. A TYPE line that fails to parse and is not followed by a name leaves its member lines and END TYPE with nowhere to go, so they raise follow-on errors. A procedure whose body lines all failed is also reported as having no body. The loop variable of FOR is recorded at the FOR keyword, not at the name. Reading large files also spends too long on small allocations. All of these should be fixed.

Start with `span_of`. It clamps the offset and the length to the text and returns `{begin, max(begin, end)}`. Nothing stops that span from crossing a newline, so a token of length one sitting on a line feed, or a longer reported length, stretches into the next line. I want the span cut at the first '\n' inside it. When `begin` is itself on the feed, the span becomes empty at the line's end, which is how the end of a line should be shown. I search a `substr` of the view, so the cost is bounded by the span length.

In `recover`, the T_TYPE case only acts when `second == T_VAR`. When it isn't, no block is pushed, and the member lines and END TYPE that follow have no open TYPE to belong to. Turning the condition into `second != T_VAR || !attempt(...)` makes every failed TYPE line fall back to a plain K_TYPE block. A named TYPE is still tried with `make_type` first, and only falls back if that attempt fails.

`report_procedures` emits M_NO_BODY whenever a defined procedure has `!has_body`. But when every line in the body failed, the body really had lines; it just has no parsed statements. Before pushing, I'll check whether any diagnostic starts inside the procedure symbol's `extent` and skip the report if one does. That scan over `diagnostics_` runs once per bodiless procedure, which is cheap. It depends on `extent` covering the body, so I still need to check how `extent` is set for procedures cut short by errors. Also in the jump code, `drop_jump` compares `jumps[i].line` with `failure.where.line`, cast to int. It should compare `jumps[i].where.line`, so both sides come from the same Position. The separate `line` field probably isn't counted the same way.

For FOR, `use_term` looks up the loop variable with `in_scope`, but the term node stands where the FOR stands. So the occurrence it records points at the keyword, and `occur` may even drop it because the text there isn't the name. I'll find the name itself with `name_at_or_after(at, id, true)`, record the occurrence at that token's span as a use, and return. If no token is found, nothing is recorded, which beats a wrong position.

The remaining changes are for speed. `occur` currently builds a `std::string` for every candidate and lowers it. I'll compare the length against `ctx_.names.size(id)` and then fold A–Z byte by byte against the stored name, with no allocation. That assumes stored names are lowered ASCII-only the same way, which I should confirm against `lower_name`. `walk` allocates a fresh `todo` vector on every call. Keeping it as a member `todo_` and resetting it with `assign` lets its capacity carry over. `names_` and `occurrences_` get reserved from the text size, guessing one name per twelve bytes. Elsewhere, `without_carriage_returns` returns a plain copy when there is no '\r'.

Tests should cover each fix. A diagnostic whose span reaches a line end must stay on that line. An unnamed broken TYPE line, followed by members and END TYPE, must give a single diagnostic. A procedure whose body lines all fail must not also get M_NO_BODY, while a truly empty body still does. The FOR loop variable's occurrence must sit on the name, including when its case differs from the declaration. And a GOTO whose failure is dropped must clear the right pending jumps.